When `call` invokes an MCP server tool, whatever the server sends back is printed verbatim. This happens in both the JSON and the text output. If the server echoes its own environment or headers, the configured secret values show up in the terminal. Those secrets should be hidden from the printed result.

Right now `call_command` prints the result in one of two ways. Under `as_json` it prints `dump_pretty` of `result_summary_json(result)`. Otherwise it prints `describe_result(result)`. Neither output is filtered. A server that reflects back its environment variables or request headers will leak the secret values from its config straight to stdout. The progress lines already pass through `sanitize_for_terminal`, but that only guards against terminal control content, not against secrets.

I'll look up the server's config with `t.registry->find(t.name)`, gather its `secret_values()`, and run both output strings through `mcp::scrub`. I scrub the final rendered strings instead of the result object, so each format gets its own pass. If no config is found, the list falls back to empty and the output goes through unchanged. The exit status still comes from `result.is_error`. A test should register a server with a known secret, make it echo that secret, and check that neither output format contains it. I still need to check that `scrub` and `secret_values()` exist with these shapes.